Today the program can only run by asking for every file name on the console, so it cannot run unattended from a script or a batch job. Users want to pass a deck on the command line and have the run ask nothing. It should use the dialogue's default names. It should not overwrite existing outputs unless --force is given. A missing input or an existing output should be reported clearly and end the run with status 2 before anything is written.

Right now runfil(code) opens each unit by prompting on the console, offering the dialogue's default names and retrying on failure. A command-line driver has no one to answer, so the run files header needs a way to tell runfil which names to use. I am giving it a settable record: the deck, an output stem, an input stem for the three separate inputs, optional explicit names for those inputs, extra output suffixes (the .cif, .pdb and .jsonl files the driver writes) and a replace flag. When it is active, runfil takes each name without asking. I keep the default suffixes the dialogue uses, so a batch run produces the same file names.

I check everything before any unit opens, so a refusal writes nothing. The separate inputs only matter when the deck's title starts with "*". Exclusive-create mode also closes the gap between the check and the open. Tests should pin down the output names, a refusal with status 2 when an output exists, and replacement with --force.